Text values and names are bytes, but keltoctl and the JSON output treat every byte at 0x80 or above as foreign. Text shows "25 °C" as "25 \xc2\xb0C", and JSON turns the same bytes into Latin-1 code points (\u00c2\u00b0), so it shows the wrong characters. Valid UTF-8 should appear as its own characters in text and in JSON. Bytes outside valid UTF-8, controls, and characters that reorder a line should still be escaped. Whatever get prints must set exactly the same bytes again, so every client shows the same characters for the same bytes and no byte is lost.

Today EscapeText keeps printable ASCII, writes backslash, newline, tab and carriage return as \\ \n \t \r, and writes every other byte as \xHH. JsonString reads each byte at 0x80 or above as a Latin-1 code point, so "\xC4\xFF" becomes \u00c4\u00ff. That keeps every byte and always gives valid JSON. The trouble is that UTF-8 text comes out as mojibake in JSON and as a row of escapes in text. Because the Latin-1 reading also covers real characters, another client such as Python or the web page cannot tell what the bytes meant.

The scheme I want is to show valid UTF-8 as its characters and escape only what falls outside it. In text, a byte outside valid UTF-8 stays \xHH. In JSON, such a byte becomes the lone surrogate U+DC80 plus the byte, which is how Python's surrogateescape reads it, so 0xB0 is written \udcb0. Keeping Latin-1 and only adding a UTF-8 case would leave \u00c4 meaning two different things. The surrogate range cannot be confused with a real character because real UTF-8 never encodes surrogates. The same reasoning applies in reverse: an encoded surrogate such as ED A0 80 is not valid UTF-8, so each of its three bytes is escaped on its own.

Some valid characters still must not pass through unchanged. C1 controls such as U+0085, the line separator U+2028, and the right-to-left override U+202E could break "one value, one line" or reorder what the reader sees. In text, each byte of such a character goes out as \xHH. In JSON, the character goes out as \uXXXX. I want a single predicate that decides which characters are shown as themselves, shared by both outputs, so text and JSON never disagree. Other cases that need exact handling are stray continuation bytes, a cut sequence such as C3 alone or E2 82, the overlong C0 AF, F4 90 80 80 beyond U+10FFFF, and F8 and FF, which never start a character.

Several other pieces follow from this. ParseValue for `$` in kJson must accept raw UTF-8 and map U+DC80..U+DCFF back to bytes 0x80..0xFF, and JsonToPlainText's contract changes to match. The bridge parses JSON with nlohmann, which rejects lone surrogates, so it has to mark them before parsing and unmark them before handing a string back to the codec. Its buffer also needs resizing: at six characters per byte (\udcXX), plus quotes and terminator, a string must be written whole rather than cut. The keltoctl header comments and its JSON expectation for the name MEMSH_\xC4T change as well. The 63-byte limit stays a count of bytes, so 21 euro signs fit.

In the value tests I will pin down the exact outputs: °C, € and 😀 kept as themselves, a stray 0xB0 escaped, the surrogate bytes ED A0 80 escaped byte by byte, and C1, U+2028 and U+202E escaped in both forms. The Latin-1 expectation moves to \udcc4\udcff. A seeded random round trip then joins pieces of every kind, clips the result to 63 bytes, and checks that UnescapeText(EscapeText(x)) and ParseValue on JsonString(x) both give back x exactly. Cutting at 63 bytes can split a character, which is a useful extra case in itself.